The check that stops the left IR trim from passing the start of the right trim lives in the audio processor. It reaches into the parameter set's trim-left parameter and writes it back there. The parameter set should own this rule itself, so the rule can be tested directly and the raw parameter stops being public.

Today updateIRShaping in the processor reads pIRTrimLeft and pIRTrimRight. When trimLeft is greater than 1 - trimRight, it calls setParameterNotifyingHost on trimLeftParameter with 1 - trimRight and returns true. For that it needs a reference alias to EngineParameters' public trimLeftParameter. The parameter set already owns the reverb and send write-back pointers, but the trim clamp is processor logic. The only way to test it is through the processor, and the existing test just checks that the pointer matches "irtrimleft". I'll move the rule into EngineParameters as a method returning whether it pulled back, make trimLeftParameter private, drop the processor's alias, and delete that pointer-equality assertion. I'll also narrow the member comment to cover only the levels.

The boundary must stay exactly as it is. Touching is allowed, so 0.25 with 0.75 is left alone, and only a strictly greater left trim is set back to 1 - right. The write runs the tree's listeners on the calling thread. The processor still returns true so that the refresh happens again and sees the corrected value. The test should pin down non-overlap, exact touch, overlap, and the full 1/1 case going to 0. It should also check that the right trim is never modified.